The built-in messages fuzzer gets slow when an input parses into many records. Today it formats the entire input as a reply for every parsed message. Per-input cost should stay bounded so the fuzzer keeps its throughput, while formatting still gets exercised and every record is still validated.

Right now LLVMFuzzerTestOneInput parses the text into built-in messages. For each one it checks the name, function index and address, plus each request's expected reply bounds, and aborts on a violation. It then calls FormatReply over the raw input, capped at kReplyBufferSize. That formatting pass costs about as much as all the parsing and checking together. An input that yields many records therefore pays the formatting cost once per record, so time grows with record count multiplied by input length.

I'll keep a counter before the loop and skip the FormatReply call once four records have been formatted. The invariant checks still run for every record, so validation coverage doesn't shrink. Formatting still sees the format, swap and trimLength from the first records, which is enough variety for FormatReply. Capping the number of parsed records instead would lose checks on the later records, so I'm not doing that. A short comment will explain the cap.